The data-file open and read entry points no longer take a bundle of window callbacks. They now take an object that the caller implements, and the shared test helpers have moved to match. The tests for opening problem files still build the old callback bundle and hand it over, so they no longer fit the API. They should drive the open and read paths through the new recording helper. They must keep checking the same behaviour: the scripted answer to the student-name prompt, the date century following today's clock, and the date separator being restored.

Today the Opening fixture in this file keeps a RecordedHooks. Its open method calls recorded.hooks() to build a DataFileHooks value, keeps that in a local const, and passes its address to OpenDataFile. The standalone tests do much the same. They call recorded.hooks() inline and pass the result by const reference to readBytes, or to readDataFile directly in the date-separator test. The recorder's lambdas capture the recorder's this, so the calls and the prompt count still land on the recorder. Only the bundle in between is a throwaway copy.

The shared helpers now define RecordedHost, which derives from the data-file host interface and overrides each step: busy state, closing the helper windows, the name prompt, enabling Save As, payroll-only mode, menus, caption and hints. readBytes and OpenDataFile now take the host by non-const reference. Every use here therefore has to change. Each declaration becomes RecordedHost, and the recorder itself is passed wherever a hooks value or pointer went before. I don't want a small adapter that turns the old hooks into a host. Keeping two ways to say the same thing would go against the point of the move. Passing the object directly is also simpler than the copy and pointer dance in the fixture.

Two details need care. In the century test the same recorder is used for two reads under different clock settings. Since both reads now go to that one object, its prompt count and call list keep adding up across the reads. None of the assertions here read those, so nothing breaks, but I should keep it in mind if I add checks later. In the date-separator test the readDataFile call takes the host in the same argument position the hooks held, just before the read-info pointer. The call only needs reflowing to fit the line. The scripted nameAnswer keeps working unchanged, because promptUserName on the host fills the name from it exactly as the old lambda did. It now also receives the RunState, which the recorder ignores.

Nothing else in this file should need to change. The other open tests use the Opening fixture, so they pick up the change through its open method. Reads that pass no recorder fall back to the quiet default host that readBytes now declares. That behaviour still needs a look to confirm it matches the old empty hooks default.

The assertions stay as they are, and they are the point of the exercise. A dashed journal year follows the century of the fixed clock: 2065 gives 1965 and a closing date of 12/31/64, while 2000 gives 2000 and 12/31/99. The run date and invoice dates come back with the "-" separator that was set on the run state. A blank stored name is prompted for, with info.nameAsked true, and the typed "Lee Student" is kept without being decoded. If all of these still pass through the host, the switch has not changed what opening a problem file does.